When unsent changes go to the device, each record (the master, record 8) is written from the copy the app read earlier, with the user's changed fields laid on top. The device's own controls can turn that record while the question about the unsent changes is still open. Such a write then overwrites the device's newer values with stale ones. Each record should reflect the device's current state with only the user's fields changed.

Today the sending of leftovers builds each record write from the device's data as it was captured at connect time, merging in the fields the user edited. In this test the expected frames after the custom-name write are two bare writes, record 5 (the master) and then record 8. Nothing in between refreshes what the device holds. If someone turns a knob on the device while the dialog asking about unsent changes is up, that change is lost. I want a read of each record issued just before its write, so the merge uses what the device holds then.

Re-reading everything up front once would narrow the window but not close it. A read immediately before each write keeps the gap as small as the protocol allows. Band items and the name are written as before, with no read ahead of them. I will probably leave them alone because they are whole items or names rather than multi-field records, but that needs a look. The test should pin the order exactly: read 0/9/5/0, write 0/9/5/0, read 0/9/8/0, write 0/9/8/0. After those come the connection's reads. The offline-changes test needs the same read before its master write. The written bytes stay as they are, because the device answers with unchanged data.